The new project-detail screen tests need to check how many times the project list gets saved, for example that one edit saves exactly once. Today the library file gives no way to observe this, so those tests can't assert on saves.

TDLibraryFile::write runs on the main thread and asserts that it is there. While a load is in progress it parks the bytes and completion in m_waitingForLoad. Otherwise it enqueues them on the serial queue. Nothing records how many writes came in, so a test can only look at the file on disk, and that doesn't tell one save from two. I'll add a plain int, m_writesRequested, incremented at the top of write, before the m_loading check, so writes deferred during a load still count. A const getter exposes it.

An int is enough because write is main-thread only, and the tests read it from the main thread too. I count requests rather than completed writes, because what the tests care about is whether the screen asked for a save. A test should edit the project once, settle until savesInFlight is zero, and expect projectSaves to go up by exactly one.